The CLI scan tests keep the `--find` cases in two different forms. The twins scenario reads its searches and expected rows from a table file. The accent- and case-insensitive name searches on the names scenario are written inline inside a test that also checks CSV and JSON escaping of hostile file names. Adding a search case therefore means editing C++ in one place and a table in another. I want every `--find` case kept as table rows and run by one test, and the hostile-names test left to cover output escaping only, so the search language can grow without touching code.

Today `ScanFindsByNameOrByRow` copies the twins scenario's input into the temporary folder, packs the `.zip.d` folders, and reads `twins_finds.tsv`. For each row it runs `scan input --find … --csv`, drops the header, and compares the first CSV column of every remaining line with the unescaped expected text. `ScanFindsInEveryLanguageAndKeepsHostileNamesHarmless` does its own thing. It keeps an inline array of four searches ("über", "UBER L", "CRÈME", "ÜBER/LEAD"), each paired with one expected file, asserts exactly two output lines, and checks the first column of the second. The same test then checks CSV line count, the `\xFF` escape, the RLO escape and the JSON `file_bytes` handling.

I'd rather not add a second table-reading loop. I'll make the find test iterate over scenarios, "twins" and "names", and read `scenario + "_finds.tsv"` for each. The four inline cases then become rows of a names table in the same format as the twins one: the search in the first field, and the expected paths joined by escaped newlines in the second. This is also stricter than the inline check. The table compares the whole list of listed files, not just whether one row came back and what it named.

Both scenarios ship a folder called `input`, and the output paths are expected to read `input/…`. So each scenario needs its own directory under `dir_`, with the CLI run from there rather than from `dir_` itself. I'll create `dir_/scenario/input`, copy and pack there, and run through `runCli` with that directory as the working folder. I still need to confirm `runCli` takes a working directory as I expect, or add that overload in the support code. The failure message should name the scenario as well as the search so a bad row is easy to trace.

There's an edge case around the `bad\xFF.rp250p` copy. The hostile-names test adds that file to the names input, but the find test works on its own fresh copy, so the hostile file won't show up in the find results and the table doesn't have to account for it. `packFolders` runs on the names input too. It should do nothing harmful if that scenario has no `.zip.d` folders, but that is worth checking. Two tests also share this scenario data, so I should confirm its folder contents before writing the expected lists.

While I'm here, the scenario listing is duplicated. This file's `scenarioNames()` and the session scenario test's version both list a folder's directories and sort them. A shared helper in the pwtest table header can replace both and feed the Library parameterization. The same header can also take the test-name sanitizer that the command table test builds inline. Once the inline lambda and the local helper are gone, `<algorithm>` and `<fstream>` are no longer needed here. `<sstream>` is still used by the istringstream parsing, so it has to arrive through the table header, which includes it.

The tests should pin down that each accented, case-folded and folder-qualified search lists exactly the expected file paths for the names scenario. The twins rows must still pass unchanged from their own folder. The hostile-names test keeps its nine CSV lines, the escapes, and the JSON byte handling, now without the search part.